The crash-sound test defines a named helper in the anonymous namespace that is only ever used once, as the player handed to SetCrashSoundPlayer. Fold it into the one place that needs it, so the test reads in one spot and the namespace holds only shared fixtures.

Right now the test file's anonymous namespace holds the shared `played` vector and a free function, RecordingPlayer, that appends each path it is given to that vector. Its only caller is CrashSounds.PickPlayAndSilence, which passes it to SetCrashSoundPlayer. Having it at file scope makes a reader jump away from the test to see what the player does. A capture-less lambda with the same signature, a string path plus a const atomic<bool> reference, should convert to whatever SetCrashSoundPlayer takes just as the function did. That probably needs a quick look at the parameter type, but since the lambda captures nothing it works for a plain function pointer and for std::function alike.

The vector `played` stays at namespace scope. The lambda refers to it directly, which needs no capture, and the test still clears it after installing the player. Nothing about what the test checks changes. It still counts and compares the played paths.

This is in step with the other test files, which build MotorSoundInputs with designated initializers instead of assigning field by field. That is the same kind of tidying.